When I open an existing slope-library segment to edit it and press OK without touching the station fields, the segment's start and end quietly shift to the rounded stations the dialog displayed. Reopening and confirming a dialog should keep the stored values exactly. Only a station the user actually types over should change, so that editing the name or templates doesn't move the segment.

Right now `SlopeUseLibDialog::init` fills `edtStart` and `edtEnd` with `m_model->displayedStation(...)`, which is a formatted, rounded string. `check()` then passes `ui->edtStart->text()` and `ui->edtEnd->text()` to `readStationRange`. So the exact stored station never makes it back. What gets parsed is the rounded display, and an untouched segment ends up snapped to the shown digits. The plain slope dialog, the PI dialog and the horizontal element dialog have the same kind of round trip. They are being moved onto shared helpers from `framework/storedfield.h`, and I'll use the same ones here so the dialogs behave alike instead of writing a per-dialog cache of the original doubles.

In `init` I'll call `showStored(field, shown.getStart(), displayedStation(...))`, and the same for the end field. That shows the text but also attaches the exact value to the line edit. In `check()` I'll hand `fieldCell(ui->edtStart)` and `fieldCell(ui->edtEnd)` to `readStationRange`. I'll still need to confirm that `readStationRange` accepts what `fieldCell` returns and takes the stored value while the text is unchanged. Once the user edits a field, the typed text should win. Tests should pin this down. Opening an existing row with a station that has more precision than is displayed and accepting it unchanged must keep it bit-exact. Typing a new station must still be parsed. New-mode dialogs, which never call `showStored`, must read their text as before.